Contact import seems to handle only upper-case vCard property names on single unfolded lines. The RFC's own example cards use lower-case keywords and fold long values, such as addresses, over several lines. Importing those cards should yield the same well-formed contact files as upper-case input, with no warnings.

The RFC example cards are a natural conformance check. One of them uses lower-case keywords like "org" and "adr", and it spreads an address over continuation lines. The contact conversion probably matches keywords case-sensitively and treats each physical line on its own. If so, those properties are dropped or logged as unknown, and a continuation line may be read as a bogus property. Keyword matching needs to ignore case, and folded lines need to be joined before any property is parsed. That fix belongs in the parser.

The test should be a fixture file holding the two RFC-style cards, lowercase-folded.vcf. It should pin the generated names "00001 Stenerson Derik.contact" and "00002 Ganguly Anik.contact", and require an empty log. On the second card it should check that the output is well-formed and that Company is "Open Text Inc.". It should also check that Locality "Livonia" survives unfolding, and that the Label list is exactly Voice then Business three times. That list catches parameter types being lost or duplicated by a case-sensitive comparison.